The conversion of a local path into a file URL that the office can read lives privately inside the template loader. Other code that hands files to the office needs the same conversion, which makes the path absolute and escapes it. That code should reuse it rather than copying it, so the conversion lives in one place.

Today `FileUrl` is a free function inside the template loader's translation unit. It makes the native path absolute with `std::filesystem::absolute`, passes it through `osl::FileBase::getFileURLFromSystemPath`, and throws a `css::uno::RuntimeException` naming the path if the conversion fails. Nothing else can reach it, so any other caller would have to duplicate it. The shared UNO helper header already holds the `ToUno`/`FromUno` conversions, so the function belongs there. I'll put it there as an inline function with the same body and error text, so behaviour does not change.

For the header to stand alone it needs `<filesystem>`, `osl/file.hxx` and `RuntimeException.hpp`. The loader then drops its own `<filesystem>` and `osl/file.hxx` includes and its local copy; keeping both would clash. I also need to check that the loader picks up the header's `FileUrl` and that nothing else still defines one. A test should pin down that a relative path comes back as an absolute file URL with its special characters escaped.